The multi-target lock's timing settings are counted in frames: how long a target stays interacting after its last real interaction, and how long a lost target is still reported as its prediction. At a higher frame rate the same count covers less real time, so behaviour shifts with the camera. Both should be given in seconds and keep their meaning at any frame rate. Separately, a weak-looking owner is made ambiguous whenever a rival's cost comes within a wide contest margin. This needlessly holds back targets beside look-alikes, even though appearance already counts in the assignment cost.

Today the settings carry two frame counts. `interaction_hold_frames` (3) keeps a target interacting for three frames after its last real interaction. `unobserved_prediction_max_misses` (30) reports a lost target as its prediction while its misses stay at most thirty. At 30 frames per second those are roughly 0.1 s and 1 s. At 60 or 120 frames per second they shrink to half or a quarter of that. The hold then lets go of an interacting pair sooner, and a lost target drops out of the report sooner, simply because the camera runs faster. I want both as durations: `interaction_hold_seconds = 0.1` and `unobserved_prediction_max_seconds = 1.0`. These keep today's behaviour at the reference rate. Where they are used, each should become a number of updates derived from the frame interval, rounded up and never below one, so a very long interval still holds for at least one update. The prediction comment should also say that a lost target keeps claiming finds near it for that time, because that is what the window governs.

The second problem sits in `assignCandidates`. Besides the `ambiguity_min_cost_margin` test, it marks a candidate ambiguous when a rival's regret is under `contest_max_cost_margin` (4.5) and the owner's anchor likeness is under `min_owner_appearance`. But the cost already contains appearance through `appearance_weight` times (1 − likeness). A poorly matching owner has therefore already paid for looking unlike itself. Counting likeness a second time makes a target flying next to a look-alike ambiguous frame after frame, even when the motion-plus-appearance cost clearly prefers it. Such a held target coasts on its filter and carries on along the course it came in on, away from its object. I could shrink the contest margin or lower the appearance bar, but that only tunes a rule that double counts. Removing it leaves one clean ambiguity test on cost regret.

So `contest_max_cost_margin` goes, and the `likeness` argument leaves `assignCandidates`. Its header comment should describe the cost as appearance-inclusive. `min_owner_appearance` stays, but only as the bar of the weak-reacquisition rule, and its comment should say just that. Every caller has to drop the likeness matrix. The test table for the assignment loses its likeness column as well. Separately, a target held back only because the assignment is unsure, whose find is an object no other target found, can still correct its motion filter. It does so with a widened measurement uncertainty, which keeps it beside its object rather than coasting away.

Edge cases: a zero or negative seconds value must still yield at least one update, not zero. A non-finite regret must still be skipped, as it is now. A rival with an infinite cost for the candidate still never counts.

Tests should pin that the "apart", "shared-clear", "shared-close", "swap-close" and "lost-neighbour" cases keep their decisions without the likeness input. The old weak-owner case, where a rival at regret 1.5 made a low-likeness owner ambiguous, should become a case where that same rival, beyond `ambiguity_min_cost_margin`, leaves the owner owning. I also want checks that the hold and the prediction window last about the same time at 30 and at higher frame rates.